The polynomial solver API takes coefficients as box texts. That forces the accuracy test to print each drawn coefficient with "%.17g" and have the solver parse it back. Callers that already hold doubles should pass them straight in, so tests check the solver's arithmetic and not a text round trip.

Right now CalculatePolynomial takes a span of strings, and each degree's solver reads its boxes with FieldNumber. In the accuracy test I already have `coefficients` from Coefficients(poly). Even so, I build a `boxes` vector by formatting each one with ResultText("%.17g") and hand the strings to the solver. I'm moving the solver to take a span of doubles, so parsing belongs to whoever owns the text. Then this test can pass `coefficients` directly and drop the formatting loop.

I could keep the string overload alongside the new one, but then text would stay the primary input, and I want the solver to work on numbers. %.17g should round-trip a double exactly, so the test's intent doesn't change. It now checks the exact values that ShowsTheRoots also compares against.

Other callers need updating too. Tests that really start from box text should read each box through FieldNumber first, and the fuzz helpers need the same change. The failure message should print `coefficients` now that `boxes` is gone. The test still pins down the same thing: the first effect shows roots, no effect is a message, and every printed digit matches the true roots.